When I switch the interface language, the "Max. 700M (10G for DVD)" line under the capacity bar goes back to English at the next capacity refresh, even though the language file translates it. It should keep the chosen language's text, like the rest of the window.

UpdateCapacityDisplay runs on every refresh. It sets CapabilityLabel through a message lookup, but it gives fcLabel1 a literal English string for both the CD case and the DVD case. The language file translates fcLabel1 as the form caption ISOMakerForm / fcLabel1.Caption. ApplyToForm writes that caption once, and the next refresh overwrites it. I could store the translated caption somewhere after ApplyToForm, but reading it from the loaded language data each time is simpler and cannot go stale. So I'm adding LookupFormText to the language object. It walks the dotted path inside the form's section and falls back to the English default when the entry is missing.

Only the CD line has a caption entry, so the DVD text stays a literal English string. SwitchLanguage should also call UpdateCapacityDisplay straight away, so the switch shows up at once. A test switches to German, checks that fcLabel1 reads "Max. 700M (10G bei DVD)", calls UpdateCapacityDisplay again and expects the German text to stay.